When a machine configuration store fails, it can still leave a new, empty directory for that machine under the guests directory. This happens when the configuration is refused in conversion, for example an assignment naming an anti-malware id that is not defined, or when the daemon is stopping. Each later start then reports a machine whose configuration cannot be loaded. A failed store should leave no directory it created itself. A machine directory that existed before must stay, and any configuration already stored in it must stay unchanged.

A store for a machine (request 2 in the tests) ends up writing amvmcfg.xml under guests/<vm>. As I read the symptom, the machine directory is probably created before the request is known to succeed. That means before the configuration is converted and before the stop flag is checked. Either of those can then refuse the store with -1, and the directory stays behind empty. The next start walks the guests directory, finds the directory and complains that it cannot load that machine. I still need to check the exact order in the store path and any other early return that comes after the directory is created.

The simplest-looking fix is to remove the machine directory whenever a store fails and the directory is empty. That is wrong: a directory someone made beforehand, like vm-there, must survive. So the store has to remember whether it created the directory itself. On failure it removes only that directory, and only if it is still empty. A plain rmdir that refuses a non-empty directory is right here, not a recursive remove. If a concurrent store has meanwhile put its file there, that file must not be lost. Moving the creation after conversion helps, but it does not cover the stop check or a failing write. The cleanup on failure is still needed.

The test should cover both failure causes: a refused conversion, and the stop flag set through cmd::SetStopFlag. Each should run against three machines. For a new one, no directory may remain. For an existing empty one, the directory stays and stays empty. For one already holding a stored configuration, the file keeps its bytes and nothing else appears beside it, no temporary files either. The flag has to be cleared after each case so the next case starts clean.